Today `--status` and `--stop` only work if the settings load and the application builds. A broken configuration or a missing module keeps a user from finding or stopping a running daemon. `--daemon` has a similar blind spot: the invoking command returns without knowing whether the daemon ever opened its port. A daemon that fails to start looks the same as one that works.

server.log is also held open for the life of the process and only grows. Control commands should work from the PID file alone. `--daemon` should report real readiness or the real error. Log files should stay bounded.

Right now `main` reads the process sources, loads and configures the settings, and builds the application into `g_context` before `run_main` even parses the command line. Only then does `dispatch_daemon_commands` look at `--status`, `--stop` and `--daemon`. So an exception from `load_settings` or `build_application` lands in `main`'s catch and prints an error before the PID file is ever read. That ordering is the cause. Answering status or stopping a daemon needs nothing but `pid_file_path(sources.home_dir)`, and that only needs the process sources.

I'll have `run_main` take just argv. It parses the command line and handles help. Then it reads the sources, derives the PID file path and answers `--status` or `--stop`. Only after that does it load settings and build the application. `dispatch_daemon_commands` shrinks to `answer_control_command`, and `--daemon` leaves it. Detaching moves into a new `start` function that runs once the settings are known to be good.

A side effect: a bad configuration under `--daemon` now fails in the foreground, before any fork. The user sees the error directly. I still need to check that `build_application` starts no threads, since `daemon_start` must fork while the process has a single thread.

For readiness, `serve` reports success once the listeners are up. It reports failure when `g_listeners` is empty, and `main`'s catch reports any exception with its message. That way an error after the fork still reaches the waiting parent. The parent probably waits on this report inside `daemon_start`, which returns a status there and nothing in the child. In the foreground, `report_failure` and `report_ready` must do nothing harmful; that needs a look in the daemon code.

The server.log handling moves into `install_output_streams`, which runs after the fork so the sinks belong to the process that serves. `open_server_log` now returns a rotating sink instead of a raw `FILE*`, and the output layer takes `shared_ptr<TextSink>` in place of the removed `FileSink`. In foreground mode the tee writes to it as before. In daemon mode I keep only the start line in server.log and drop the handle. Held open, the file would keep its disk space after a rotation removed it. The daemon's streams instead go to a sink from `open_daemon_log(pid_file)`, or to the redirected descriptors when that returns null.

A server.log that cannot be opened still only costs the copy. The `system_error` is caught, and the warning goes out through `std::cerr` after the new streams are in place. The qarn autostart keeps its place after the streams are installed, so its thread prints through the replaced `std::cout` buffer.

Edge cases: with `--status` and `--stop` together, status still wins. `create_directories` for the workspace and the git credential helper still run after the fork, as they did after the daemon dispatch before. That ordering is unchanged, and neither needs the parent. `g_context` is now assigned inside `run_main`. Its lifetime is unchanged, since it is released and never freed.

Tests should pin down four things. `--status` and `--stop` answer correctly with an unreadable or invalid configuration. `--daemon` exits nonzero with the reason when no listener can bind, and zero only once the port answers. A daemon's server.log gains just the start line. An unopenable server.log yields the warning and a working server.